The main window's report commands do nothing yet. The menu items for Chronology, Tracking Table, Regulatory Activities, Studies and Section Attributes have no effect. In the navigation tree popup, Tracking Table and Export Table of Contents do nothing too, and so does Properties on an application node, which is meant to open the chronology. Users need these reports to review a submission's history and structure, and to export a tree branch. Each command should open its report window. Choosing an activity or section in a report should take the user to it in the main window. Properties on other node types should stay disabled until their windows exist.

Right now the main window builds the tree popup, the verification commands, the document area and the bookmark commands, but no report commands. The report actions under m_menus (Chronology, TrackingTable, RegulatoryActivities, Studies, SectionAttributes) are probably left disabled with no handler. In PrepareTreePopup, ComputeTreePopup works out a TTreePopupState and m_treePopup->Apply takes it as it is. So Properties comes out with whatever Enabled the state holds, even for nodes that have no properties window. TTreePopup::HasCommand now reports TrackingTable and ExportTOC as having commands, so those two popup actions need something to run.

I'll put the report logic in its own TReportCommands object, which the main window owns. It takes the parse data, the TOC and sequence trees, and a callback that returns the application caption. That is m_displayState.AppDisplayInfo, read at call time and not copied, because it changes when a different application opens. The report windows have to hand results back to the main window. I'll do that with two std::function hooks rather than making the report class depend on TFrmMain. OpenActivity passes to OpenRegulatoryActivity. ShowSection switches the left pages to the sequences tab, sets the "Processing data..." status text, walks m_seq's nodes for the ntSection node whose SectionInfo matches, focuses it, then clears the status. The walk stops at the first match. If nothing matches, the focus just stays where it was.

The wiring is one table of action and member-function pairs. Each action gets enabled and connected to m_reports. This fits the existing pattern of the ticks table in PrepareTreePopup better than seven separate connect blocks. The popup's Properties action maps to ShowChronology and its TrackingTable to ShowTrackingTable. ExportTOC needs the tree the popup was opened on, so it is a lambda that passes m_popupTree to ExportTree. Because buildReports uses m_treePopup, it has to run after buildTreePopup in the constructor. I'll call it right after buildVerification.

The awkward part is Properties. Enabling it once in buildReports isn't enough, because PrepareTreePopup runs every time the popup opens and Apply would reset it. So after Apply I'll look at the Properties item state. Its CaptionKey is "msg.mainunit.mi.chronology" only for application nodes. I'll set the action enabled only when that key matches and the computed state is enabled too. Other node kinds keep Properties disabled until their windows exist. Matching on the caption key is a little fragile. But it avoids inventing a new node-kind flag in the popup state, and the comment will say why. The menu actions stay enabled all the time. Whether there is anything to report is probably checked inside the commands, since the class has a private hasContents.

The export helpers change alongside this. WriteExportLines now takes an encoding and writes a BOM. There is also a format lookup by file suffix and a sanitised default name for tree exports. The list-export tests now expect a UTF-8 BOM and check spreadsheet cells through a reader. For this file, tests should pin down several things. Properties is enabled on an application node and disabled on others even when the computed state says enabled. The menu and popup actions are enabled after construction. ShowSection focuses the matching section node in the sequences tree and switches to that page.